The binding helpers have several separate ways to turn a range of doubles into a Python tuple. There is a visibility-only doubles_tuple that takes a std::vector, and there are hand-written tuple_of lambdas in the ephemeris payload conversions. The goal is one shared tuple-of-floats helper, next to the existing list one, used everywhere, so the conversion code stays consistent and easier to maintain.

Today doubles_tuple builds a tuple by hand. It calls PyFloat_FromDouble for each element, throws on nullptr and sets each slot with PyTuple_SET_ITEM. Beside it, to_list already goes through sequence_of with items_are_containers false, because floats need no collector pause. record_to_tuple and type13_payload_to_dict repeat that pattern inline with tuple_of. I want to generalise to_list into a floats_of template over the sequence type, and keep to_list as a thin wrapper. I also want a matching iterator-pair to_tuple, so raw pointer ranges from payload records and vector ranges from visibility both fit. Taking iterators instead of a vector is what lets the pointer-based call sites use it.

In the visibility bindings, the interpolate result and the response-weights result switch to to_tuple(begin, end). Once that is done, doubles_tuple and its declaration can be deleted. I should grep for any other callers first. A test should check that these functions still return tuples, not lists, of floats with the same values and lengths, including empty vectors.